Input and TextArea each carry their own copy of the same editing plumbing: the table that binds keys and registers editing actions, the test for whether a key press types a character, and the loop that turns a clicked cell column into a character index. These copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Right now both constructors declare a local anonymous struct table of keys, action name and std::function. They loop over it, calling add_binding with the binding neither shown nor priority, and then register_action. Both key handlers spell out the same ctrl/alt/super/is_printable check. Both click handlers walk the characters with glyph_width and stop once col < cells + max(w, 1), so a zero-width glyph still claims one cell. The three pieces are identical in both widgets, so I'll move them into the shared helper header that already holds glyph and glyph_width. The header then needs functional, initializer_list and the app events and widget headers. add_edit_actions will take an initializer_list so the call sites keep their inline table syntax.

For the column lookup I'll take a u32string_view. Input can pass chars_ and TextArea can pass line(row) directly, and chars.size() stands in for each widget's own length bound. The existing bound and break conditions must stay exactly as they are. Tests should check that a click past the end lands at the line's length, that a click on the right half of a wide glyph lands on that glyph, and that a click on a control or zero-width character resolves as it does today. They should also check that every binding still fires its action, and that ctrl-modified printable keys still don't insert text.